A few statements in the preview proxy code do not follow the project's line-wrapping style. In the file-identity check inside Want, and in the write, entry-recording and progress-fraction statements of the proxy-making loop in Make, lines are either split where they would fit or run past the column limit. Reflow them so the file matches the formatter's output, without changing any behaviour.

Right now the condition in Want that decides whether a replaced file's pictures are made again is split over two lines, although it fits on one. In Make, the out.write call, the entries.push_back of offset, packed size and timestamp, and the assignment of pass.fraction when expected is positive run too long or wrap in a way the formatter would not choose. I want each of these laid out the way clang-format probably produces them under the project's column limit. That means one line for the identity/state check, the write arguments wrapped onto aligned continuation lines, the initializer list moved onto its own indented line, and the std::min call put after a break following the assignment operator.

This is whitespace only. The comparison against ProxyProgress::State::kMaking, the break when compress2 fails or the write fails, the conversion of source_frame by rate, the offset increment and the clamp to 1.0 all stay exactly as they are. I leave the comment about a full cache disk attached to the same break. No other files need to change for this. There is nothing new for a test to pin down, but the existing proxy tests should still pass, and running the formatter over the file afterwards should produce no changes.